The end-to-end tests that drive Tavren through tmux are inconsistent and flaky on slow or busy machines. Some of them make their own scratch folder under /tmp and clean it up by hand, build their own copy of the README's launch command with short timeouts of 60 or 120 seconds, and wait for the first menu with a hard-coded few seconds. Others already use the shared e2e helpers. I want every journey test, including the first-start and folder-name test, to use the same scratch-folder handling, launch command, startup wait and key pacing, so a slow start no longer fails a test.

The first-start test fixture, Tavren, does its own setup today. SetUp calls mkdtemp on "/tmp/e2eXXXXXX" so the folder path stays short enough for the 40-character folder fields, then appends "/tavren". TearDown removes the parent folder. comando() builds the env/timeout/run-script string itself with a 60-second timeout. The file also keeps private copies of linhas() and linha(). The first wait for "Sair" on row 0 gets only ten seconds. The Jornada fixture in the other file repeats the same setup with 120 seconds and a 30-second wait. Meanwhile the header that other tests include, programa_e2e.h, already offers RaizDeTeste, comandoTavren, linha, teclas and noMenu. So two separate copies of the launch command and the cleanup can drift apart, and the short startup waits are probably why slow machines fail.

The fix is to stop duplicating and pull in programa_e2e.h. home_ becomes raiz_.caminho() + "/tavren", and TearDown goes away because RaizDeTeste owns the folder. I am assuming its path is short like the mkdtemp one; that matters here because this test checks that over-long program folders are refused, so I need to confirm RaizDeTeste still yields a path that fits. comando() becomes e2e::comandoTavren(home, {}, {}, 300). I use 300 in every journey except Jornada, which keeps the helper's default, so that one slow test cannot pass while another times out. The first-menu wait uses e2e::kPartida instead of a literal. I drop the local linhas/linha in favour of e2e::linha, leave rtrim in place since it is still used, and swap the includes for <string>. The TAVREN_BUILD_DIR and TAVREN_RUN_SCRIPT macros are then used only inside the helper, which still needs a look.

I could have kept the local helpers and only raised the numbers, but that leaves the copies to drift again. The other journey files move the same way. Jornada uses comandoTavren, kPartida and teclas. JornadaGrade replaces its hand-rolled Esc pause with teclas and waits until "Pasta atual" is gone before it returns. The explicit 10s and 20s waits elsewhere fall back to the default wait time.

The behaviour under test stays the same: the first-start test still measures how long it takes "Sair" to appear on row 0, and it still checks the help line and exit. Running the suite should show that each fixture cleans up its folder and that a deliberately slowed start passes within kPartida.